When a dialog that waits for the user, such as Advanced Options, asks a follow-up question in a box owned by the main window, the question cannot be answered. The guard that keeps other windows from taking input while the first dialog waits also blocks typing and clicks in the newer question box, because that box is not owned by the first dialog. Whatever box opened most recently should take its own input, however the boxes are parented.

Today InputShield installs an application-wide event filter while a box runs. It lets input through only when the target's window is owned by that box. Any other window's input is swallowed, and close requests are handled separately, with the parentless main window still allowed to close. When Advanced Options runs runDialog on a question whose parent is the main window, the outer shield is still installed inside its loop. The question is not owned by the options dialog, so the outer filter eats the keys and the Yes click. The question's own shield would allow them, but the outer one vetoes them after it. Reparenting the question under the asking dialog would fix that one caller but not others. So I am making the nesting explicit instead. Each shield tags its box with a waiting level one higher than any top-level widget currently tagged. Each filter then ignores windows, or their parent chains, tagged above its own level. The tag is cleared when the shield is destroyed, so later boxes start fresh.

The test has to pin down two things. Text typed into the question lands there, while the options dialog under it still refuses input. The question's runDialog returns Accepted from the Yes click. If the click never reaches the question, the test should close the question itself so it does not hang, and still fail on the result.